Boot tests count frames in steps, but the game's clock follows wall time. On a loaded machine or a slow build, a frame count then covers more game time than intended, and the steps get flaky. Tests should be able to run game time at a fixed rate per update. They should also be able to wait until the presented frame actually shows a condition before sampling pixels.

Today BootRun::RunSteps drives SteppedGame one update at a time and counts frames_. The time the game sees comes from its installed SemiFixedCycleGameTimeFilter over the wall clock. A step that waits a number of frames therefore covers a different amount of game time depending on how slow each frame is. I want an opt-in, UseFrameClock(), that sets a private frameClock_. When it is set, the game's filter gets wrapped once the game installs it on its first update. The wrapper keeps calling the game's Filter so the frame stamps still happen. It returns the start time plus a sixtieth of a second per Advance, plus the game's time offset. Loader threads read the clock too, so the step counter has to be atomic. After the run I uninstall the wrapper, but only if it is still the installed filter.

The second issue is PixelAt. It reads the presented frame, which lags the state a condition checks. Drawn wraps a condition so it reports true only once it also held after the previous update. By then the presented frame was drawn after a qualifying update. A test should pin down that frame counts map to game time under the frame clock, and that Drawn waits one extra update.